The on-board VM tests file is out of step with the project's clang-format style. Running the formatter over it rewrites several spots: the long loop over stty flags in the BTC line-settings test, the continuation alignment of the failure messages, and the shell command given to the i2c-bitbang sysfs test. The file should match what the formatter produces, with no change to what any test checks. That way formatting noise stops showing up next to real edits and a whole-tree format pass leaves this file alone.

The test that checks the line settings the driver holds walks a brace list of flag names. A leading '-' means the setting must read "0", otherwise "1". A second loop checks that cstopb, hupcl, crtscts and ixoff match stty_before. Both EXPECT_EQ calls stream a message built from several `<<` pieces, and their continuation lines sit away from where clang-format puts them: a column off in the second, while in the first the formatter pulls `<< flag << " in\n"` up onto the call's line and aligns `<< after` beneath it. In I2cBitbangOnRealSysfsLinesWithNoDevice, job.command packs "sh", "-c" and the first half of the script onto one line, with the second adjacent literal hanging beneath it. The formatter wants the two literals on their own lines under the opening brace. None of this affects behaviour. It is layout only.

I could fence these spots with clang-format off, as the sysfs script table does. That table keeps one step of the check per line, and its layout carries meaning. Here nothing does. The flag list reads fine rewrapped, and the messages are just failure text. So I'll accept the formatter's output rather than add exceptions, and keep the off/on markers for places where the layout itself says something.

The things to protect are contents. The flag list must keep the same fifteen entries in the same order, each with its sign. The two adjacent string literals for the i2c-bitbang script must join into byte-identical shell text, including the trailing space after the first half. The expected output and the r.status check must not move. No test logic changes, so there is nothing new to pin down. The existing expectations should still hold as they are, and rerunning the formatter on the file should then change nothing.